The burn-in export test pins the exact Russian error text for a clip the camera clock cannot place. That text is also checked in the clip export test. The burn-in test should only check that the one clip fails alone and gets no video. Then wording changes break a single test.

Today the burn-in test runs export with two clips, one of which the camera GPS places after the end of the track. It checks that the status is 1. It also looks in stderr for the full message "Ошибка: … По GPS камеры видео снято после конца трека". After that it checks that only GX010007-pacemark.mp4 lands in the output directory and parses the JSON line. The message check duplicates what the clip export test is for, so one wording change would break two tests that are about different things.

I'll drop the message assertion and keep status 1 and the single finished file. Together they are the real burn-in point: the unplaceable clip fails on its own and no video is made of it. A short comment will point readers to ClipExportCommandTest for the text. Before relying on that pointer, I still need to confirm that ClipExportCommandTest really covers this exact message. The other test trims in this round are separate and need no change here.